Three places in the code each work out which directory a path lies in and fsync files or directories, and each does it a little differently. The mailbox delivery code retries fsync through EINTR and accepts EINVAL. The directory-creation code accepts EINVAL but does not retry on EINTR. The replacement-file commit does neither and ignores the result. I want one shared, consistent behaviour for these durability steps, so that a fix in one place applies to all three and the copies cannot drift apart again.

In this file, `syncDescriptor` fsyncs in a loop while errno is EINTR and counts EINVAL as success. `syncDirectoryOf` derives the parent directory inline. It returns `errno == EACCES` when the directory cannot be opened, and otherwise fsyncs it through `syncDescriptor`. The replacement-file code has its own `directoryOf` and a `syncDirectory` that fsyncs once and ignores the outcome. The directory-creation code has a third `SyncDirectory` that accepts EINVAL but never retries.

I plan to put three helpers in util: `DirectoryOf`, `SyncDescriptor` (the EINTR loop plus EINVAL tolerance from here) and `SyncDirectory`. `SyncDirectory` returns false with errno set, and when open fails that errno comes from open(2). Once those exist, the mailbox `syncDirectoryOf` becomes `SyncDirectory(DirectoryOf(path)) || errno == EACCES`. The EACCES tolerance for directories we can write in but not read stays here, at the call site, because it is a mailbox policy and not a general rule. `syncKept` and `remember` switch to `SyncDescriptor`. The replacement-file commit keeps ignoring the result, as its comment explains, but it now gets the retry and EINVAL handling too. The directory-creation code uses the shared `SyncDirectory`, which now also retries through EINTR.

For the path split, a bare name must give ".", a name directly under the root must give "/", and anything else gives the part before the last slash. A test should pin down `DirectoryOf` for "a", "/a" and "a/b/c". It should also check that `SyncDirectory` on a missing directory returns false with ENOENT, and that a mailbox whose directory is write-only but unreadable still counts as synced.